The scan row tests hard-code the dispatcher's choice. They walk a chain of `__builtin_cpu_supports` checks behind an x86 guard and compare the result with row names such as "AVX2", "SSE2" and "plain". Every new row, renamed row or change to a row's needs means editing that chain, and the format row tests carry their own copy of the same logic. The tests should instead check the dispatcher against each row's declared needs, using the compiler's own run-time check. Skipped rows should report why, in the same wording across every row-parameterised suite.

Right now the scan dispatcher test builds its own guess of the best row. Under `SIMD_X86` it calls `__builtin_cpu_init` and picks "AVX2" or "SSE2", otherwise "plain". It then compares that guess by name with `best_scan_row()` and checks that the last row is named "plain" and that `runs` accepts it. The tally row test skips with a fixed message whenever `runs(*row)` is false. The real problem is that the test repeats the priority order by hand. The rows already carry a `needs` mask, and the format tests keep a longer copy of the same chain. That copy has to keep track of popcnt, bmi, ssse3 and avx512. The two copies will drift.

My plan is to let a shared test helper in `row_support.h` do the work. It answers, feature by feature, what the compiler's run-time check says, and it computes the first row in a list that the processor has. The test then only needs to say three things: the list is not empty, the last row needs nothing (its `needs` is 0), and `best_scan_row()` equals the helper's choice for `scan_rows()`. I compare row pointers rather than names, so renaming a row cannot break the test. Putting the `needs` check on the last row, not a name check, says what actually matters: the row runs everywhere.

The skip also goes through a shared helper. It takes the row's name and needs and returns an empty string when the row can run, otherwise a reason. The row header says a row left out of the build carries `cpu::unavailable`, so that case needs its own wording rather than "this processor lacks it". The bounce and format suites should get the same treatment. The processor check's own test has to pin down two things. Its feature mask must agree with the compiler, feature by feature. The first-runnable selection must skip rows that are one feature short or unavailable, and fall back to the plain row when nothing else fits.